Giving memory back after a burst currently relies on a detached helper thread. It is started during static initialisation and wakes every second for the life of the process to collect, even when the program is idle or never frees much. That costs a steady wakeup and an extra thread in every binary and test that links this code. Memory should still be returned to the system once the busy threads go quiet and the idle delay has passed, but without any permanent background thread or periodic polling.

Right now the `kGiveBackWhenQuiet` initialiser does three things. It sets mimalloc's `decommit_delay` and `segment_decommit_delay` defaults to `kGiveBackAfterMs`, which is taken from `core::kIdleMemoryDelay`. It registers `mi_collect(false)` as the idle-memory release hook. It also starts a detached thread that calls `mi_thread_init()` and then runs `mi_collect(false)` every `kCollectEvery`, which is one second, forever. The comment says that thread exists to hand back whole freed segments and the segments of ended threads, whichever thread freed them. It also admits the thread cannot reach memory that lies free among another thread's live allocations. That part already needs the heavy-freeing threads to call `core::releaseIdleMemory` themselves, both when they go quiet and again after the delay.

Those calls on the transport's threads are what actually return memory from the burst. So I'll drop the polling thread rather than slow it down or make it conditional. Any interval still keeps a thread and a wakeup alive for the whole run. The hook registration and the delay defaults stay as they are, and so does the environment override of the delays. The `<thread>` include goes, and the comment is rewritten so it only describes the release-on-quiet path.

The edge case I give up is memory from threads that have ended, or segments that nothing reclaims until some thread allocates or collects. That is probably acceptable, but I still need to check that every thread that frees large bursts really calls `releaseIdleMemory` at both points. A test should check that memory drops after a burst once the delay has passed through those calls alone. It should also check that loading this code no longer creates an extra thread.